The version-check step of the update flow still reaches into the launcher controller singleton for everything. It uses the singleton for version maps, settings, file aliases, the disk-space question, resource reloads, window notices and state changes. The callbacks it leaves behind look the singleton up again when they run. As a result the step cannot be run against anything but the live controller, and its use of controller fields is scattered and hard to audit. It should work only through the update context it is handed, so it can be driven and tested on its own, with the same behaviour as today.

Today CheckVersionState and the free helpers around it call LauncherController::GetInstance() wherever they need something. MapPath reads the game path from the controller's settings. MakeFetchingState reads patchOption. Enter, DropAppliedFiles, DropMovedFiles, StartFetching and FinishWithoutFetching all go through the controller for versions(), GetFileAliases(), CheckUpdateDiskSpace, LoadGameVersion/LoadLauncherVersion, ReloadResources, NotifyMainWindow and SetState, and they read or write the controller's resourceReload and errorShown directly. The two deferred callbacks fetch the singleton again when they fire: the disk-space answer, re-posted to kMiscThreadId, and the reload completion.

The update engine now owns the state slots on the worker thread and is the context handed to states. Its header says states should reach the launcher only through it. Fields the windows also read stay the controller's and are reached through accessors. So this file moves onto engine(). The controller fields resourceReload and errorShown become accessor calls returning references: resourceReload() = -1 and errorShown() = false. patchOption is read as a field of the engine, and versions(), GetSettings() and the rest are called on the engine. Behaviour should not change; only the route to the data does.

The free helpers have no state object, so they need the context some other way. A global accessor on the engine would only recreate the singleton, so I pass an UpdateEngine& explicitly instead. That applies to MapPath, TemporaryMapPath and MakeFetchingState here. It also applies to DeleteInterruptedWritesOfPass, which lives with ApplyUpdateState and needs the game path for pass 1. Its callers there change in step, and so does TemporaryMapPath's definition. Pass 0 paths come from the base folder and never touch the engine, but I keep a single signature for all passes.

The callbacks need the most care. The resume lambda runs on the UI thread and posts work back to the worker. The reload callback runs later too. Both can no longer look anything up, so each captures the engine as a pointer by value, `engine = &engine()`, next to the data they already copied. The pointer stays valid only while the engine lives. The header says the engine is made before the worker starts and emptied at Shutdown. Whether an answer can still arrive after Shutdown is worth a look, though the old code had the same exposure through the singleton. The ordering comment stays true: the posted work still runs after the failure successor that StartFetching installs when CheckUpdateDiskSpace returns false. The order of clearing errorShown before SetState is kept too, although the header says SetState clears errorShown on every hand-in anyway.

Some other things need checking. The controller header include becomes the engine header; it probably still pulls in the controller indirectly, since the engine header includes it. The sibling states (PrepareState, ApplyUpdateState) are being moved the same way, so the patterns should match, and Trace now goes through engine.downloads().

A test should build the step against a test engine, whose calls are virtual so they can be watched. It should pin down these behaviours. Pass 1 with a non-empty update map asks CheckUpdateDiskSpace. A false return installs the failure successor without retry. A resume answer of 0 does nothing. A non-zero answer clears errorShown and installs a fetching state for pass 1, which is a patch request only when patchOption is positive and the version is non-empty. An existing skin archive sets resourceReload to -1. A non-zero resourceReload makes FinishWithoutFetching set result 0 and route the enter-game state through ReloadResources. Finally, the pass 1 map path follows the engine's game path setting.